Several WindowsTest cases each carry their own hand-made code to catch a modal QMessageBox, record what it says and press a button. The copies differ. The test where a failed host link ends the program should use one shared way to answer and record the box, so these tests stay short and consistent.

Today the link-failure test starts a QTimer that polls every 10 ms for an active modal QMessageBox. It polls because events run inside the command before the box appears. When it finds the box, it copies the text into a local QString, saves a screenshot as "main_link_failed" and clicks Ok. The other tests in the suite now call AnswerBox in place of their own singleShot lambdas, which recorded the title, text, icon, buttons and frame, or only the text and icon. The fixture now offers a shared AnswerBox(button, screenshot name) that fills a seen_ record. I call that here instead of keeping a private poller, and I read the text back through a const reference to seen_.text.

The one case that matters is timing. The box comes after nested event processing, so the shared helper has to keep waiting until the box is modal and not assume it is there on the first event. I still need to check that AnswerBox does this. The assertions stay the same: the text starts with the "ERRORE nel collegamento al server" message, and the screenshot name is unchanged.